Several benchmark files each carry their own copy of the code that starts an offscreen Qt application. This file also has its own routine that pumps posted Qt events and runs the ready scheduler work. The copies can drift apart. The benchmarks should share one definition of each, so a fix to startup or event pumping reaches every benchmark at once.

This benchmark file defines ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argv named karvento_bench, but only if no QCoreApplication exists yet. The file also defines pump, which runs up to 100 rounds of QCoreApplication::sendPostedEvents, and in each round it returns early if Scheduler::instance().hasReady() is false or otherwise calls runReady. The report benchmark has an identical copy of ensureApplication. Copies like these tend to diverge. For example, one might later set a different platform or argv name and the other would not.

I'll move both helpers into a shared offscreen_windows.h under karvento::bench, include that header here and in the report benchmark, and pull the helpers in with using-declarations. That way the call sites stay unchanged. The alternative of keeping the helpers local but matching them by hand would leave the duplication in place. The shared versions have to keep the same behaviour: the guard against a second QApplication, setting the offscreen platform before construction, and the 100-round bound with the early exit. The header probably needs inline definitions to avoid ODR clashes across benchmark binaries. The main check is that both benchmarks still build and run headless.